The benchmark parent launches each child run directly, so there is no way to profile a child. We want to run some or all children under another program, such as "perf record -g -o out --", picked out by a substring of their arguments. The goal is to see where a slow case spends its time.

Today Parent starts every child with p.start(self, args), using the world's process environment, and waits up to limitSeconds. A child killed on timeout or studied for speed can only be timed, not profiled. Attaching a profiler by hand to a short-lived child is awkward. So I want to read QUILLORY_BENCH_WRAP, split it on spaces and skip empty parts. When it is set, I start its first word as the program and pass the rest of its words, then self, then the child's own args. QUILLORY_BENCH_WRAP_ONLY narrows this to children whose space-joined arguments contain that substring. Wrapping every child of a long run would drown the one case of interest. When the variable is unset, every child is wrapped.

Both variables are read with qEnvironmentVariable from the parent's own environment, not from world.environment. The splitting is naive, so a wrapper argument that contains spaces cannot be expressed. That is acceptable for a developer tool. With QUILLORY_BENCH_WRAP unset or empty, the behaviour must stay exactly as it is now. The timeout still applies to the wrapper process, so a profiler adds to the time counted against limitSeconds. Whether killing the wrapper on timeout also ends the child under it still needs a look. A test should check the argument order, which is wrapper, then self, then args. It should also check that a filter that matches nothing leaves the children unwrapped.